The shot is getting its full runtime, and it now names charas in two ways: a serial of the chara that fired it, which stays after that chara is gone, and run-time shooter and target ids, which a chara clears through its shot links when it dies or is erased. The chara test world still builds shots and checks links through the old owner and homing fields. It needs to fill in and check the new fields, so that link tests keep testing what a chara actually clears.

Today the fixture's shot helper records the owner in m_nOwnerId and the homing chara in m_nHomingId. BrokenLinks checks that each non-empty field has a matching pair in that chara's m_ShotLinks. The naming helper counts a shot as naming an id when either field equals it. With the new cShot, m_nHomingId no longer exists, and cCharaBase::ReleaseTargetLinks clears m_lpTarget and m_lpShooter instead. m_nOwnerId stays, but only as the serial of the chara that fired the shot. Release leaves it alone.

So the helper sets m_lpShooter from the owner's id alongside m_nOwnerId, and sets m_lpTarget in place of m_nHomingId. BrokenLinks and the naming check have to read m_lpShooter and m_lpTarget rather than m_nOwnerId. If they kept reading the serial, a released owner would still look named, and once its m_ShotLinks are cleared the check would report "shot owner" as broken even though nothing is wrong. FireShotTriggers also resolves the owner through m_lpShooter, so the fixture should agree with the damage path. The link tests should pin down that after chara 2 is released, fired_'s m_lpShooter is kNoLink while m_nOwnerId is still 2, that the target on fired_ and the shooter on homing_ are intact, that Named(2) is false, and that BrokenLinks is empty. A destroyed temporary copy should also leave both the shooter and the target links in place.